When a memory holds fewer channels than the plot is wide, Compress does nothing, so an expanded view of that memory cannot be brought back out to show the whole memory. Compress should work on such memories and leave the view alone once everything is visible.

Right now compressView stops early when the stride s = n / width reaches channels / width. That test is meant to mean "the whole memory is already shown at the coarsest stride". But integer division gives channels / width = 0 when the memory is narrower than the plot. Since s is never negative, the early return always fires. A 256-channel memory expanded to 128 channels therefore stays stuck at that zoom. I'll change the stop condition to ask the real question directly: is the whole memory in view, meaning First <= 0 and Last >= channels - 1? This doesn't depend on the ratio of channels to width, so it holds for both narrow and wide memories.

The tests need to cover three things. First, a 128-channel window at 64..191 on a 256-channel memory compresses to 0..255. Second, compressing again leaves that window unchanged. Third, a window already wider than its memory, 0..4095 on 1024 channels, keeps Last at 4095 rather than being reshaped. The existing tests for coarser-window stepping should still pass, and I'll run them to confirm.